The configuration word and parameter file handling accepts several inputs it should reject, and it mangles one it should keep. Asking for digit 0 of the config word does not fail, although asking for flag 0 already raises a range error. A parameter file with only six lines is refused when the last line ends in CRLF, but it should also be refused when that last line has no line end. A config word ending in 9 has to survive a save and reload unchanged. The special-mode third field has to keep at most eight digits. Each bad case should either fail clearly or leave the settings untouched.

The helper tests already pin down most of the edges. ConfigDigit("12", 3) returns -1 for a position past the end. SetConfigDigit(9, …) and ConfigFlag(ConfigWord, 0, 1) both throw ERangeError. Positions look 1-based, so position 0 is as invalid for ConfigDigit as it is for ConfigFlag. It probably slips through today and reads whatever index arithmetic gives. I'll make ConfigDigit reject 0 with the same ERangeError as ConfigFlag. I won't return -1, because that value means "past the end of this word", not "a position that can never exist". Callers that pass a literal position then fail loudly. The -1 case for short words stays as it is.

LoadParamsFile already refuses a six-line file that ends in CRLF. The same content with no final line end must be refused as well. My guess is that the line splitting treats an unended trailing fragment differently, so the count or the per-line parse comes out another way. I want the count to depend on the content, not on whether a final CRLF is there. A test should add that file to the refused list and check that nothing changes. The round-trip test should use a config word ending in 9, "21234569", so the last digit covers the top of the range. It has to come back byte for byte from the file and from the reloaded ConfigWord, and the rest of the file text must stay as it is now.

I also need to check how the special-mode form limits Edit3. Setting "123456789" should leave "12345678", and a letter should still become 0. That test belongs with the special-mode tests, and it is worth checking that the length limit and the letter replacement work together.